Animated "icon" skin entries currently look the same on every frame except for the generic sweep band drawn along their foot, which does not suit an icon. An animated icon should instead grow into place over its frames. Its final frame, where a once-played animation rests, should show the plain icon with no sweep band over it.

In SkinPainter::paint the "icon" kind calls drawGlyph on the full rect for every frame, so nothing in the glyph itself moves. Afterwards, any animated image (gif) that is not a "spinner" or "bar-fill" gets a sweep band drawn along its foot. For icons this means every frame, including the last one where a once-played animation stops, carries a stray band. The static glyph gives no sense of motion either.

I'll inset the glyph rect per frame by (frames - 1 - f) times one hundredth of the smaller side of e.size. The inset shrinks as f rises and reaches zero on the final frame, so that frame is exactly the non-animated icon. Non-gif icons keep a zero inset and paint as before. I'll also add "icon" to the kinds excluded from the foot sweep. Otherwise the band would sit on top of the finished icon and spoil the clean last frame.

With many frames the early insets could grow large relative to the icon. That probably needs a look at the frame counts in use. A test should check that the last frame of an animated icon equals the static rendering and carries no sweep band.